When files are imported, a table with no date stamp directly above it falls back to the file's modified time. The user is never told that this happened. Tables should instead be dated by the nearest stamp or 再開 line above them, and failing that by the receive journal's start. The import summary should then say, per file, how many tables got a time that did not come from a line of their own, so the user can see which dates are guesses.

Today RunsInLog takes only t.stamp, the stamp directly above the table, and falls back to the file's lastModified time, so a journal's tables can silently carry a made-up time. I am making the scan between tables also remember the nearest stamp or 再開 line. When neither is found I use the journal's start when there is one, and the file's time only as a last resort. Each RunInput records which source it used in a RunDating field.

In importFiles, where each file's results are folded into the ImportSummary, I count the file's inputs by source into one FileDating per file, kept in file order. Received never applies to a file, so that case counts nothing. SummaryText then writes a 日時 line only for files that have counts from the journal start or the file time. Tests should pin down this line, including the existing bad-files case that now reports ファイルの時刻 3, and a journal named by its date that now gets its start time instead of the FILE time.